Applying an accepted new-album choice currently writes into process-wide globals: the new album request and the album title name. Applying it should instead update the album session the caller owns. The main window and the start menu are moving to a per-session model, and this function has to follow.

Right now ApplyNewAlbumPath writes Glob().NewAlbumRequest from choice.request and Glob().AlbumTitleName from choice.titleName. The start menu's ApplyStartMenuResult is moving open mode, general-album flag, edition code and title onto an AlbumSession. If this function keeps writing globals, the title would live in two places. So it takes an AlbumSession& and sets the session's album file path and title. The path it sets is choice.albumFilePath, which already has the extension, not the raw request. The header comment calls albumFilePath the new AlbumFilePath. The request field stays on the choice, but this function no longer pushes it anywhere.

The header only needs a forward declaration of AlbumSession. The source file includes the real header. Every caller has to pass a session, and they still need a look.

The test should check three things. The choice carries the request path. After applying, the session reports the title "site" and the file path folder + "/site.qma".